When a folder scan stages video files, a sidecar ".nfo" contributes at most an IMDb number. Its title and other numbers are ignored, and a broken ".nfo" fails silently. Users want described files staged with the description's data, an unreadable description reported to them, and described rows marked in the review.

Today StageFoundFiles takes only NfoImdbNumber from a file's ".nfo". When that gives nothing and the scan is grouped, it falls back to FolderNfoImdbNumber. The title always comes from the tag or the file name, run through CapitalizeWords. I'll read the description properly: a described movie gives the row's title (without re-capitalising), its IMDb number and a TMDb id. A file that only carries an address keeps the old NfoImdbNumber path. An unreadable one is reported in skipped with its reason, and the file is staged as if it had none. A described file shouldn't borrow a folder number, and only the group head should take the described title. Episodes keep their own titles.

StagingResult needs a list of described head paths. The wizard uses it to mark rows in a new column, and the storing step can later store a described row whole. The header comment needs to say all this. Tests should pin down three things: a described file's title and number win, an unreadable ".nfo" lands in skipped while the row is still staged, and the fallback to the folder number is skipped for described files.